Tests for hostile bank files, such as huge sparse files, pipes, devices, dangling links, unreadable files and torn tails, need to check a bank's whole shape in one comparison. Today the wrapper over either bank kind exposes that shape only as three separate per-value accessors, and it gives the records left out only through another call. A test then has to stitch four calls together for every case. A single snapshot of all four numbers is wanted so each hostile case reads as one expected row.

Today the wrapper has three accessors: recordCount, roundedRecordCount and trailingBytes. Each picks m_exposition or m_trueFalse by m_kind and forwards the call. leftOut() returns the LeftOutRecords, and its total() is the number of records left out. The new hostile-entry test is data-driven, with a QList<int> "counts" column, so what it wants is one list it can compare directly. I'll replace the three forwarders with a single counts() that returns, in order, the whole records, the records rounded up, the trailing bytes and leftOut().total(). A generic lambda taking auto& builds the list, so the order is written once for both bank types, and m_kind picks which bank to pass. I keep leftOut() because callers may still need the detailed records.

Removing the three accessors breaks any caller that uses them. I still need to search the project and move those callers to counts(). The order matters and goes in a comment, since a test row depends on it. One mismatch needs a look: the test's column comment lists only records, trailing bytes and records left out, which doesn't obviously match the four values. Rows should be written with all four.